MPEG-4 Part 2 streams from encoders that put a group of VOP header in front of every I-VOP (avenc_mpeg4 does this) never produce a picture. The depacketizer expects the VOP start code at the head of the payload, so a packet that begins with a GOV header is never recognised as a key frame and the stream waits forever. Such packets should start a key frame like any other I-VOP. The GOV header should stay in the delivered frame. The out-of-band SDP configuration still goes in front when the stream carries none of its own.

Today `ParsePayload` skips any in-band configuration at the start of the packet and then checks whether a VOP start code (0xB6) sits at offset `c`. Only then does it read the coding type from `p[c + 4]` and, for an I-VOP, seed `frame_buffer_` with the in-band or SDP configuration and mark `key_frame_`. RFC 3016 allows a GOV header (start code 0xB3, ISO/IEC 14496-2 6.2.4) to open an I-VOP's packet. When one is there, the check at `c` fails, the packet is treated as continuation data, and no key frame ever starts.

I don't want to strip or skip the GOV header in the output. It carries the time code and closed_gov, and it belongs in the frame the decoder gets. So I keep `c` as the place where the frame's data begins and look for the VOP separately. If a GOV start code is at `c`, I scan forward from `c + 4` for the first VOP start code and use that position, `vop`, only for the start-code test and for reading the coding type. The existing bound `vop + 4 < n` still guards that read. If no VOP follows, `vop` stays at `c`, the test fails as it does today, and nothing changes. The SDP or in-band header is still prepended before the GOV bytes.

The test should cover three cases. With the SDP configuration, the key frame must be the SDP config, then the GOV header, then the I-VOP. With in-band configuration, the packet's own config, GOV and I-VOP pass through unchanged. A GOV header in front of a P-VOP must not open a key frame, so no frames are delivered while the parser still waits for one. In every delivered case the frame uses the DivX fourcc and the following P-VOP comes through.